Each tab page in the main window is a bare widget. Each one reaches into the shared page context to wrap its slots in the error guard. The status-bar guide text for a page lives in the main form or in ad-hoc page helpers. HistoryModel sits among the pages although it is not a page. We want the trend-chart page to use a common page base that owns slot guarding and its own guide text, with the model living under models.

Today TrendChartPage derives from QWidget, keeps a PageContext reference, and connects cmbChartKind and btnChartExec through m_context.guardedSlot. The error guard is therefore a service of the context, not of the page. Its status guide text is not declared on the page at all. The sibling pages (CheckPage, HistoryPage, TicketListPage) are moving to a shared Page base. That base provides guardedSlot and probably a virtual guide() and an activated() hook. The main form's guarded helper goes away and it uses guardedSlot too, so this page has to follow or it will be the odd one out.

I'll switch the base to Page and keep m_context, since the page still needs settings and history from it. I'll call the inherited guardedSlot for both connections, and add a guide() override returning the trend-chart description. HistoryModel moves from gui/pages to gui/models, so the include changes. The header needs the matching base class and guide() declaration; I still have to check it. A test should confirm that switching to this tab shows its guide text, and that an exception in btnChartExecClick is still caught by the guard.